A parallel search can only carry its concurrent requests by blocking on each client's transfer until it finishes, so the transport cannot serve one thread that drives every request of a search at once. The HTTP layer should let many clients' requests be in flight together under a single driver. That driver needs to learn when each finishes, and to end them on pause or stop. The rules single requests have now must keep holding there: stall, slow-speed and overall time-outs, the body size limit, and dropping pooled connections that received stray bytes while idle.

Today a Transfer is tied to its Session's own multi handle. Start configures the easy handle, shuts down every pooled socket of the session that has input or a hang-up, adds the handle to session.multi and calls Drive. Drive loops on curl_multi_perform and curl_multi_poll until a phase is done, and keeps the stall, low-speed and deadline accounting in locals (lastMoved, lastProgress, lastTick). Abandon and CollectFinished also reach for session_->multi. Sockets are tracked in a vector on the Session, and the open and close socket callbacks get the Session itself as their data. Nothing here can be handed to another thread's multi handle, which is what a loop driving a whole crawl needs.

I want Transfer to hold its own multi_ pointer. Start and a new Attach then share one Prepare step. Start keeps its blocking behaviour: it prepares, shuts down idle sockets, adds to the session's multi and drives the header phase, and Responded gives its answer. Attach prepares, adds to a caller's multi, sets the body limit and only restarts time keeping. The owner then calls Completed when libcurl reports the handle done. CURLOPT_PRIVATE pointing at the Transfer lets the owner map a CURLMsg back to it. Drive's stop handling moves into Stop, so the owner can end a transfer the same way. The timing code moves out of Drive into RestartTimeKeeping and KeepTime, with its state in members. KeepTime returns the next wait, or nothing once it has finished the transfer as timed out. An external loop can then take the minimum over its transfers and apply the same bounds. I prefer this to reimplementing the accounting in the loop, because there should be one definition of stalled, too slow and past the deadline.

Sockets get the same treatment. If every client on one loop kept a separate list, the loop could not sweep idle connections across the shared multi. So a SocketPool struct takes over the vector. Session owns one and points sockets at it by default, and the loop can point sessions at its own pool. Because that pointer may change between requests, OPENSOCKETDATA and CLOSESOCKETDATA have to be set per transfer in Prepare, not in ConfigureHandle. ConfigureHandle probably only runs again when HandleSetup changes, which would leave a stale pool pointer.

The hard edge case is the idle sweep on a shared pool. Under Start no transfer of the session runs, so every socket is idle. Under a loop, other transfers are reading from their sockets right now, and HasInputOrHangUp would be true for them. ShutDownIdleWithInput therefore takes a list of local ports in use and skips sockets whose LocalPortOf matches. An empty list keeps the old meaning. To know the ports, NoteConnection is registered as CURLOPT_PREREQFUNCTION and reports the local port through OnConnection once libcurl has chosen the connection, before the request goes out. A transfer that reuses a pooled connection still gets that callback, so its port is known before the next sweep.

Other pieces follow from this. InitialiseCurlOnce leaves the anonymous namespace and is declared in the header, because a loop creating its own multi handle must call it first. kMaxRedirects moves to the header so redirect following outside the blocking path can use the same bound. The parallel crawl moves from a blocking Ask per worker to a request loop over slots.

Tests should check that Start still returns false with cleared headers when stopped or headerless. Attached transfers on one multi should each get their own body up to the limit. A stalled attached transfer should finish as timed out through KeepTime. After a pause, time keeping restarts so the paused time does not count. A sweep with ports in use should leave the active connections alone and still shut down idle ones that received stray input. Abandon should remove the handle from the multi it was attached to.